Angles passed from Python accept only a bare number of degrees. Energies already accept text with units such as "1.2GeV", so an angle given as "30deg", "90°" or "0.5 rad" is rejected. Angles should take text with units in the same way. Plain numbers should keep working as degrees.

Today angleof calls realof on the value, treats the result as degrees, and raises a value_error built by badvalue when validangle fails. Strings never get a chance to be read with units. energyof, just above it, already accepts "800MeV"-style text through quantityof and parseenergymev. I could route angles through quantityof too. But I only need to branch on whether the value is a py::str: text goes to parseangledegrees, which returns a success flag and writes degrees, and anything else goes through realof as before. A parse failure and an out-of-range angle then give the same badvalue message. The valuekind::angle wording and the header comment should change to mention the "30deg" form.

Tests should check that "30deg", "90°" and "0.5 rad" convert to degrees. They should also check that a number still means degrees, that unparseable text raises value_error, and that text outside -360 to 360 is rejected.